A finished part can take a long time to commit when the disk sits behind a write cache, such as a drive's own cache or a host's cache under a virtual machine. Today a part is made durable only by the sync at its end. That sync then waits for the whole cache flush after the last byte has arrived, so large downloads stall right at the finish. Large parts should be made durable a little at a time while they stream, so the end waits only for the last stretch. This must not hold up a caller that drops a part in the middle of a flush, and it must not leave open files behind.

Right now the writer thread hands written data to the disk in pieces of WritebackBytes, 8 MiB, and the part's own sync at the end decides whether the part is durable. Write-back only moves the data into a cache. Behind a drive cache or a VM host's cache, the final fdatasync still has to flush everything, and that costs about as long again as writing it. So the end of a large part waits on the whole flush.

I want a helper that syncs every SyncBytes, 32 MiB, while the part streams. It runs on a thread of its own so the writer never stalls on a flush. It syncs through a descriptor it opens itself via /proc/self/fd, so it has its own open file. I expect an error it runs into to still reach the part's own sync at the end, which stays the only judge of success. If that open fails, the part simply falls back to being synced at its end only. The writer reports the bytes in the file so far, and the thread wakes once the unsynced stretch reaches SyncBytes. A restart leaves that count stale, so I still need to check how the running total is reset when a part starts over.

The obvious alternative is to join the thread in the destructor, the way other work here is waited for. I reject it: a part discarded while a flush is running would block its caller for as long as the flush takes. Instead the thread is detached and shares its state through a shared_ptr. The destructor only sets stopping and notifies. The thread finishes the fdatasync it is in, sees stopping, and closes its own descriptor. The cost is that the descriptor outlives the part for a moment, and the test has to allow for that.

The current test, writesOnTheirOwnThread, always writes 9 MiB plus 13 bytes. That never reaches 32 MiB, so a sync on the way never happens. I am making the size a column, mb. The existing 9 MiB rows for place, restart and resume stay. New rows add place at 70 MiB, which crosses the threshold twice, and restart at 40 MiB. The restart row writes (mb − 6) MiB of filler before starting over, 34 MiB here, so a sync fires before the restart; for 9 MiB this is the same 3 MiB as before. There is also a "drop" row at 40 MiB. It checks the part's file, then discards it instead of committing. The backlog bound of 2 MiB, the bytesWritten signal and the read-back comparisons all stay as they are.

To check for leaks, the test counts entries in /proc/self/fd before it creates the temporary directory. It then runs the body in a separate helper, writeOnTheirOwnThread, so that every PartFile and QFile is destroyed when the helper returns. QVERIFY returns from whatever function it sits in, so a helper is also the clean way to run the checks and then look at QTest::currentTestFailed(). If the helper failed, the test returns early. Otherwise a QTRY_COMPARE waits for the count to return to the baseline. It has to retry, because the detached thread closes its descriptor on its own schedule.

The edge cases the test has to pin down are a part dropped soon after a sync was triggered, possibly mid-flush, and a restart after a sync. In both, the descriptor must be gone shortly afterwards and the bytes on disk must still be exactly what was written. The descriptor check relies on /proc, which fits the code being tested, since it opens its own descriptor through /proc/self/fd as well.